When the company table mestre00 lacks a column, everything that reads the company record fails with a "Field not found" error. This happens even where that column is not needed. A table without mes_id stops the start-up, and one without the alert column stops the backup run. Each should fail only when a column it actually uses is missing.

Today ConsultarEmpresa runs the company query and always reads Mes_avisa_backup, mes_nome_fantasia and mes_id. One missing column therefore breaks every caller. The alert column may never be added where the account may not alter mestre00, and mes_id may simply be absent. The start-up only needs the trade name and the alert flag. The backup run needs the trade name early and the id later for the report URL.

I will let callers name the columns they want as bits, and read only those. A missing column that is named still raises the field error. I prefer this to swallowing field errors inside the query, because a column that is really needed should still stop the caller. Every call site must pass its set: BitBtn1Click, the start-up (probably both fields) and the DbFixture test. Tests should cover dropping mes_id at start-up, checking there are no error boxes and the label is correct, and dropping the alert column for a completed backup run.